When the buffered full-text write fails or is interrupted, the index is left claiming files are fully indexed when they are not. The pending word-count lists are written and the queued Uri statements are committed whether or not any row or commit failed, and nothing reports failure back to the caller. A new file's Uri row looks complete even though its counts never reached the database, so the next reindex trusts its size and date and skips it. Failed writes should be reported, and such files should be read again by the next reindex.

Today SetApply loops over the lists 'a' to 'z' and then '0', calling Apply on each, and ignores the outcome. After that it runs every queued Uri statement in one transaction and commits, also ignoring every return value. The list side is being changed so that Apply returns false when a row or the commit fails. A list also keeps a failed mark for writes it made on its own when it filled up, and TakeFailed returns and clears that mark. The indexer will now insert a new file's Uri row marked kFtsAppIncomplete and queue its real reader kind through SetDefer_Complete. The set therefore has to hold those completions and write them last.

So SetApply becomes bool. I walk lists_ directly instead of calling List(c) per char. For each list I check both the Apply result and TakeFailed, because a list that failed while writing itself full has already lost rows even if this final Apply succeeds. If anything failed, I drop uri_ and complete_ and return false. The files then stay marked incomplete and get reread, which is the point of the marker. Otherwise _ApplyUri runs the Uri statements in order, then the completions in the same transaction. I stable-sort the completions by kind and emit "UPDATE Uri SET FtsAppID=k WHERE FileID IN (...)" in chunks of at most 500 ids, so the statements stay bounded. I only commit when BeginTrans_Auto actually began a transaction, and a failed commit counts as failure. An empty queue, or no db_, still clears both vectors and returns true.

Callers change too. ApplyAll and CloseAllRs in the io layer return the result, and CloseAllRs still calls SetClose after applying. A test should check several things. A failing list insert leaves the new file's FtsAppID at the incomplete value and returns false. A list that failed during an earlier full flush still makes the next apply fail. More than 500 completions of mixed kinds all end up with their correct FtsAppID.